The codes-text format test checks two things at once. It checks that FormatCodesText writes CRLF line endings, and it checks that ParseCodesText reads the same lines back. This makes the format test harder to read, and it means the parse behaviour for text with a blank line and accented bytes is not checked where the other parse cases are. I want each behaviour tested in the place that owns it.

Today CodesEndEveryLineWithCarriageReturnLineFeed builds a vector of three lines: "un", an empty line, and "\xE9t\xE9". It formats them, compares the result with "un\r\n\r\n\xE9t\xE9\r\n", and then parses that text with a count of 3 and expects the original vector back. The parse half is really a ReadsExactlyCountLinesOrNothing concern. That test already runs a table of named cases, each holding input, count and expected optional Lines. The simplest way is to move the round trip there as an "as written" row with the same literal input and the three expected lines. The format test then shrinks to two direct FormatCodesText assertions, one on the braced list and one on the empty list, which still produces "".

The new row should go next to the other well-formed inputs. It must still cover the empty middle line and the high bytes, because those are the cases worth fixing in place: a blank line must come back as an empty string and must not end parsing early, and the bytes above 0x7F must pass through unchanged. This matches the tidying going on in sibling test files, where assertions are merged and helpers are flattened into constants.